When the desktop app repeats a classroom command with the same X-Request-ID, for example after a dropped connection, nothing in the school server's HTTP tests checks what the server does. A repeat must not run the command again. It should get back the answer the first copy produced. The same id sent from a different sign-in session is a separate command and should run. If a repeat overtakes a first copy that is still in flight, that late first copy should return the repeat's answer and not run again. Without tests for this, a resent press could quietly change classroom state a second time.

The ControlOverHttp tests already sign in with a real SchoolClient and call the server's control hooks. DroppedConnectionGetsNoAnswer uses them to drop a connection and checks the log through lastEntry. None of these tests sends a mutation twice with the same X-Request-ID. So the rule that a keyed command runs at most once per sender is not checked over HTTP. The client work elsewhere relies on that rule, since it deliberately avoids Qt's automatic resend for commands without a key.

I need a mutation whose second run would show. ClassroomSetMicPolicy fits, provided each call that changes the policy bumps micPolicyVersion, so I state that assumption in a comment above the test. The plan is to send LOCKED with an id, then OPEN with a fresh id, then LOCKED again with the first id. If the repeat ran, the session would go back to LOCKED at a higher version. If it was deduplicated, the session stays OPEN at the version the OPEN press gave it. Reading the session back through ClassroomSession tells the two apart. Sending the identical request twice in a row would not, because a repeated LOCKED changes nothing.

The test needs the session of the demo teacher's running lesson: subject mon-3a-tv, entry state OPEN, read from ClassroomMyDay. The dropped-command test in the client suite does the same loop inline. Here I make it a small static helper on the fixture so later tests can reuse it. Policy and version go into a small struct with a defaulted operator== and a PrintTo, so a gtest failure reads as "OPEN v3" and not as raw bytes.

There are three cases to pin down. First, the repeat gets status 200, a body byte-for-byte equal to the first answer (compared as std::string for a readable diff), and its own id echoed back as requestId, while the stored state stays as OPEN left it. Second, a second SchoolClient signed in as the same teacher sends LOCKED with the same id, and it must run, landing at the version after the OPEN press. Deduplication is keyed on the sign-in session and the id, not the id alone. Third, the race. I hold the first copy with control().hold, wait until it is held, and send the same id again so it overtakes. It must run, giving OPEN one version on. Then a LOCKED press with a fresh id moves the state on. After release, the held copy must return exactly the overtaking answer, and the session must still match the relocked state. If the late copy ran, it would reopen the microphones.

The setup steps use ASSERT, so later checks never run against a broken state. The only behaviour checks that use ASSERT are the OPEN press and the overtaking answer, because the later checks depend on them. The behaviour checks on the repeats themselves use EXPECT, so several failures can show at once. The first answer must also have no errors field, or the byte comparison proves nothing.

The server probably needs to remember answers per sign-in session and request id. It also needs to treat a later-arriving copy as a duplicate once the id has an answer. I still need to check that, and that hold, waitUntilHeld and release work for this operation, before relying on the test.